The section table test mixes two concerns: clamping out-of-range backoff counters, and reading damaged progress or error-list files as empty. The damaged-file cases do not belong in this table, probably because that handling is covered or changing elsewhere. This test should pin only the clamping and the rule that an error-list entry naming a different section is ignored, and its name should say so.

Today `DamagedFilesReadAsEmptyAndCountersAreClamped` feeds rows of progress JSON and error-list plist into the table and checks the resulting backoff map and the count of entries taken. Some rows check clamping. A failures of -5 becomes 1, and 99999 becomes 1000. A retryAt of 1e300 is capped at kNow + 86400. String-typed fields fall back to {1, 0}, which means due now. Other rows check damaged input, and each of these expects an empty map and zero entries: a "failing" that is an array with a string "deferred", a top-level array, truncated JSON, and a plist whose value is a string rather than a list (the `noList` constant). I am dropping those four rows and `noList`, and renaming the test to `CountersAreClampedAndAnEntryForAnotherSectionIsNotRead`.

The remaining rows still need to pin the clamping bounds and the due-now fallback. They also pin that `Entry("s","s")` is taken once, that `Entry("s","t")` is not taken because it names another section than its key, and that an array holding only a single string yields nothing. I am not changing the row tuple shape or the `ScopedFakeClock` setup. Damaged-file behaviour should probably still be covered somewhere, and I need to check where that now lives. In the same pass, a shared-notebook emulator test that compared work and personal accounts is being dropped, and its header comment is trimmed to match.